The pen buttons in the feedback overlay are read out by screen readers as "Pen colour 1", "Pen colour 2", and so on. That tells a blind user nothing about which colour they are picking. Each pen should be announced by its colour name, such as "Red" or "Rood", in the window's language. The name should stay correct when dark mode swaps the last pen between black and white.

The text interface declares feedbackPen(int number), documented as "the name of the pen button `number` (from 1)". The English and Dutch implementations just format "Pen colour %1" and "Penkleur %1". The swatch itself knows its colour, but the accessible name only carries a position. A screen reader user therefore hears an index. Labelling by position also hides the fact that the last pen changes colour in dark mode. I'll change the virtual to take a ColorFamily, so this header now includes color_family.h. Each language maps every family to a word, and after the switch returns an empty string as a fallback.

Passing a ColorFamily rather than a raw QColor leaves it to the colour utilities to decide what the colour is called, and the text classes only translate. PenSwatch has to recompute its name in setColor and on theme or language changes. Tests should check every pen's name in both languages, in light and dark mode, plus the radio-button role and the checked state.